The teacher has no way to set the class a 課題 (an assignment of chosen questions). There is also no way to see which pupils have done it. A pupil's review record keeps only the spaced-review state of each question, so it cannot hold a pupil's answers to a 課題. Review scheduling also ignores an upcoming test, so a question due only after the test gets no last practice before it. The review record should remember which 課題 a pupil answered and how each answer went. Older readers should refuse such a record rather than misread it. Before a test day, the review should bring the test's questions forward.

Today a review record is a heading, "pomurin20 review 2" (the first form is still read), followed by one line per practised question. Record holds only the per-question Entry array. dueDate, dueQuestions and laterQuestions look only at the entries, the course's miss counts and today. Nothing ties a pupil's file to a 課題 that the teacher sets, so the class window has nothing from which to build a 課題 status page.

I'll give Record an AssignmentAnswers member. It holds the moment the 課題 was set as a QDateTime, null when there is no 課題, and an array of marks per question: 0 for not answered, 'o' for right at the first try, and 'x' for answered but not right first time. Keying the 課題 by the moment it was set lets a newer 課題 replace the old one. I put the answers in the review file and not in a separate file because the pupil's save path probably writes this file already. The answers go in a trailing line of the form "assignment,<yyyy-MM-dd HH:mm:ss>,17o,18x". A record that has this line gets the heading "pomurin20 review 4", so earlier readers reject the file instead of silently dropping the line. When there is no 課題, rendering keeps heading 2, so files without a 課題 stay exactly as they are. Parsing should check the answer line strictly: the date text must be exactly 19 characters and valid, each question in range and given only once, and each suffix 'o' or 'x'. A record with heading 4 but no answer line is damaged.

For the test, I add TestDayPull: a test day and a per-question flag for the test's topics. While today is not after the test day, a flagged question due after the test is due the day before it. The exception is a question already practised on that day or later. It is passed as an optional pointer defaulting to nullptr, so every existing caller of dueDate, dueQuestions and laterQuestions keeps its behaviour. I prefer this to storing the test inside Record, because the test belongs to the class's 課題 and not to each pupil's history. A null testDay pulls nothing.

The tests should check that the schedule pulls a question forward before the test, and also on the day before and on the test day itself. They should check that it leaves the due day alone once the test has passed, for questions outside the test's topics, for a question already due on the test day, and for one practised the day before. The answer line should round-trip through parse and render, and each malformed answer line should fail with its own named reason. The callers (the class window, its 課題 page and its dialogs) still need a look to supply the pull and read the answers.